When the system font is larger than usual, as with a large-text accessibility setting, the text in windows and controls no longer fits in the sizes the layout was drawn for, so captions and labels get clipped. Windows, controls, fonts, the splash screen and the background picture should all grow together so that every text still fits. Saved window positions on screen should keep their current meaning.

Right now twips convert to pixels by a fixed division by kPerPixel, so each window keeps the same pixel size whatever the application font is. The layout was drawn for 9-point text. I want a factor, the application font's point size over the layout size, that is never below 1, and I want every in-window size and place to use it. The simplest route is to keep the old plain conversion as screenPixels for positions on the screen and to move toPixels and fromPixels out of the header so they apply the factor. That way place() and the other helpers pick it up without being touched. The screen position of the outer window should not scale, because saved coordinates have to land on the same spot. So outerGeometry's x and y and setOuterPosition use the plain conversion, while widths and heights do scale.

fromPixels divides by the factor and rounds, so a round trip through toPixels is probably off by a twip at most. Fonts that are set in points, in the splash, the bold fonts and the nav font, need the same growth, and pixel-placed splash geometry and the painted background picture need it too. A test should check that the factor is 1 at 9 points or below and that sizes scale above that. It should also check that the outer position is unscaled.